While repaints are being paced by ticks, a window that is newly exposed, such as a dialog appearing over a dimmed window, can paint its first picture in a slack already used by another paint. When it is not held, that first picture should wait for the next slack, ahead of the queued jobs, because it is what the user is waiting to see.

Today TickPace::eventFilter watches Paint events and sets m_paintedSinceTick while ticking. Repaints asked for after another paint since the tick are held as jobs, one window per slack. Expose events are not handled, so a window's first picture goes straight through even when the slack is already spent. I will catch QEvent::Expose on window objects when we are ticking, not inside a job, and something has already painted since the tick. If the window is exposed and the region is non-empty, I push a job to the front of m_jobs that replays a fresh QExposeEvent with the same region, call schedule(), and swallow the original event. I put it at the front rather than the back because this picture matters more than the other held repaints. Windows that are not exposed, and empty regions, pass through untouched.

The header comment needs to say this too. The dim test can no longer count slacks. Instead it should check that the dim appears whole, goes whole, and that nothing beneath it is repainted at a point the dialog never covers. The display server may still repaint where the dialog was. The test should also show the window without activating it, so keyboard-focus repaints stay out of the result.